The actor sheet's abilities tab shows nothing. Picking it yields no page, because the page factory only builds the inventory and journal pages. Players need to see a character's abilities and spells from the sheet, so this tab should open a working page like the other two.

MakeActorSheetPage switches on the tab id. It returns a CActorInvDlg for the inventory tab and a CActorJournalDlg for kJournalTab. Every other id, kAbilitiesTab included, falls through to default and returns nullptr. The comment says each page class is named only here, so a new page is wired by adding one case. I follow that. I include the spells dialog header and add a kAbilitiesTab case that returns make_shared<CActorSpellsDlg>(app, &actor), matching the journal constructor. I don't build the page inside the sheet, because that would scatter page classes across the code the comment is trying to keep out of it.

I still need to check three things: that CActorSpellsDlg exists with an (app, actor pointer) constructor, that it derives from CBaseActorDlg2, and that kAbilitiesTab is declared there. Unknown tabs should still return nullptr. A test should check that kAbilitiesTab yields a non-null spells page and that the other tabs still return their existing pages.